Long status messages get clipped at the status bar's right edge. For example, an auto-save failure naming a long file path loses its end, so the user never sees the actual reason, such as "No space left on device". The message field should show what fits, shortening the middle of a path before giving up the end of the message. The full message should be readable on hover.

Right now the Field helper in the main window builds every status bar field the same way. It makes a plain QLabel with a sunken frame and sets its tooltip to a fixed hint, so StatusDis's tooltip just says "Status". When a message is wider than the field, the label simply cuts off its end. The end is often the important part. I want the message field to elide its text smartly, trying a path's middle first, then the message's tail, and to show the whole message as its tooltip whenever the text is shortened. The elision rule itself is pure string work. I put it in the status model as FitStatusText, which takes a width callback so it can be tested without any widgets. A new TMessageField label subclass applies that rule in its own font against its text rect, and keeps the "Status" hint as the tooltip when the message fits.

To plug the subclass in, I extend Field with an optional label argument. If one is given, Field uses it instead of creating a new QLabel. That way the frame, hint, minimum width and stretch are all still set in one place, rather than duplicated for this one field. The edge cases are several. A message can hold two paths, and the longer one should give way first. A path can be unquoted. There may not even be room for the dots in a path, in which case the path keeps just its file name and the message is cut at its end. And a room smaller than "..." should leave only the dots. The tests need to pin down all of these through a fixed-width callback. A window test should also check that text() keeps the full message, that the shown text fits TextRect, and that the tooltip holds the whole message.